The rename pass for pmovion sits in its own namespace, `rename_pass`, separate from the rest of the plug-in. Its kept journal is reached as a bare `journal` namespace. Callers like orvrun's preview and summary code have to know both. Everything belonging to pmovion should be reachable under one pmovion name, so ownership is clear.

Today the rename pass header declares everything inside `namespace rename_pass`. That covers `Preview`, `FileRename`, `Kept`, `KeptText`, `PreviewRenamePass`, `RunRenamePass`, `ParseAreaLine` and the parsed-line struct `AreaLine`. Elsewhere the journal's `ListedFiles` is called unqualified as `journal::`. I am moving the rename pass into `namespace pmovion`, with the journal nested as `pmovion::journal`. In this file, `PreviewRenames` then spells `pmovion::Preview`, `pmovion::PreviewRenamePass` and `pmovion::FileRename`. Its behaviour stays the same. It still reads the edited file, complains when the Squish configuration cannot be opened, and prints each rename through `NativeForm`.

I also rename `AreaLine` to `AreaFields`. That reads better than `pmovion::AreaLine` next to `ParseAreaLine`, since the struct holds the fields of an echo area line, not the line itself. Other files need the same qualification: pmovion's main, the unit tests, the run-summary code that maps `Kept` reasons, and the stuck-file finder. Some lines reflow after the shorter prefix. No new test is needed. The existing tests, requalified, must still compile and pass unchanged.